The poll tab gives no sign of when its radio requests (bank reads and remote register writes) have finished. Its periodic polling also cannot be held for a moment and then picked up again; the only option is to stop it outright, which resets the button and the config controls. Other parts of the program need to know when the tab has no request running, and to pause its polling briefly, so they can use the link without clashing with it.

Today `Read` builds its hooks and talks to the radio, and `WriteRemote` calls `commands_.SetRemoteRegister` directly. Nothing records that a request is running, and nothing is emitted when one ends. `StopPolling` stops `RefreshTimer`, but it also sets the button text to "Start" and re-enables the config buttons. That makes it wrong for a short hold that the user never asked for.

I'll add a small scoped guard that bumps `commandsUnderWay_` and emits `CommandsEnded` when the count drops back to zero. `SerialTab` uses a plain flag around one command. Here I want a count, because requests from this tab can probably overlap or nest, for example through event processing during a blocking call, and the signal should fire only once the last one is done. A scoped object also covers early returns from `Read`. In `WriteRemote` the mark starts just before the radio call, so building the record does not count as a request.

`PausePolling` returns false when `schedule_.Pause()` refuses, meaning nothing was polling, so callers know not to resume. `ResumePolling` restarts the timer only if `schedule_.Resume` returns an interval, which it works out from `RefreshEdit`'s text. The header needs the member, the signal, the nested class and the two methods, and the schedule needs Pause and Resume.

Tests should check that `CommandsEnded` fires once after nested requests finish, that pausing while idle returns false, and that resuming only restarts a paused schedule.